Other parts of the program need to drop user-supplied text into RTF they build themselves. Examples are a document that gets assembled from spreadsheet cells, or answers placed into a template. The RTF writer already knows how to escape text correctly, but that logic is private to its file. Callers would have to copy it and get braces, backslashes, tabs, control characters or non-Latin characters wrong. The Rtf namespace should offer text escaping exactly as the writer does it.

The writer's file has an internal helper, `escape(QByteArray &out, const QString &text)`, which walks the text character by character and appends the escaped bytes to a buffer. It is used for list item text in `listWords`, for each fragment's text in `fromDocument`, and for font family names in the font table. The writer escapes backslash and braces, writes tabs as \tab, drops other control characters, writes Windows-1252 characters as \'hh, and writes everything else as \uN followed by "?". Nothing outside this file can reach that helper, so any new code building RTF by hand would have to duplicate it.

I want a public `Rtf::escape(const QString &)` that returns a QByteArray, declared in the header with a comment describing those rules. It should wrap the existing appender rather than reimplement it, so there is exactly one escaping routine. The catch is the name: a free function `escape` in the file and `Rtf::escape` with a different signature would be confusing, and calls inside the namespace could resolve ambiguously. So I rename the internal helper to `escapeInto`, which reads correctly since it appends. I also update its three call sites, and the new public function just creates a buffer, calls `escapeInto` and returns the result. The append form stays for internal use because it avoids temporary buffers on the hot path.

A test should check that `Rtf::escape` gives the same bytes that appear inside a fragment written by `fromPlainText`. It should cover braces, backslash, a tab, a dropped control character, an accented Latin character and a character outside Windows-1252, plus empty input giving an empty result.